When a parameterized case in the response-reader or URL-parsing tests fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should identify the case readably: the response case by name, the URL case by its URL.

ResponseCase and URLCase are plain structs used as parameters for ResponseReaderTest and ParseURLTest. Neither has a printer, so on failure gtest falls back to dumping the object's raw bytes. With std::string members that output says nothing useful. The fix is to give gtest a way to print each struct. A friend PrintTo defined inside each struct works best: gtest finds it by argument-dependent lookup, and it affects only test diagnostics. An operator<< would also work, but it would add a stream operator that other code might start relying on. ResponseCase prints its name field. URLCase prints its url, because the url is what a reader needs to reproduce a parse failure, even though the struct also has a name. Both need <ostream> included.

Nothing about how the tests run or pass changes. Any name generator passed to INSTANTIATE_TEST_SUITE_P, if there is one, still needs a look, but it is probably separate from PrintTo. I would check the result by making a case fail on purpose and reading the output.